The arena release routine FREHPS acts on a hidden, implied arena. Callers cannot say which arena they are releasing. Every caller, this fuzzer included, should name the arena it means. Then the release is visible at the call site, and the routine no longer depends on unseen global state.

Today this fuzzer calls FREHPS(0, 0) partway through an input and FREHPS(0, 1) at the end. Those two arguments are report and freeit, and the arena itself is implicit. The fuzzer's arena is the DAG store's arena, so the calls become FREHPS(dag_store().arena, 0, 0) and FREHPS(dag_store().arena, 0, 1). The report and freeit values stay exactly as they are, so the fuzzer does the same work.

The signature change reaches every caller. That includes tools, tests, benchmarks, the other fuzzer and kop_copy_dag, and several of those need the dagstore.h include added. The engine wiring stores FREHPS directly as arena_release, so I wrap it in a lambda that keeps the old two-argument shape and passes in the DAG store's arena. I still need to check whether this file already includes dagstore.h, because it calls dag_store(). For tests, the fuzzer should still build and run, and the existing arena tests should pass unchanged.